A monitor that keeps polling one run has to fetch that run's newest events again and again. Today every request re-reads the whole tail up to the cap, and the reply gives no event numbers, so the caller cannot tell which events it already has. Polling clients need to ask only for events newer than the last one they have. They also need each reply to carry the event numbers it covers.

Right now `run_detail` runs a single lateral query. It takes the newest `max_events` bodies by sorting number descending and aggregates them with `string_agg` on the separator. It returns only the joined text and a count, with no numbering. It also refuses a separator the database can't store. I want an `after` parameter, defaulting to 0 so existing callers keep working, that limits the result to events numbered above it. If `after` is beyond the run's count, it should fall back to the full tail. The detail struct gets `held` and `first`. Since events are numbered 1, 2, ... without gaps, the tail is a range of the primary key, starting at the larger of accepted − max_events + 1 and after + 1. I can fetch it with `number >= $2` ordered ascending, with no sort step.

To keep the run row and its events consistent, I split the query into two statements inside a REPEATABLE READ READ ONLY transaction. Joining happens client-side, so the separator no longer has to be storable. Edge cases: `first` is accepted + 1 when nothing is returned. A missing run still commits and returns nullopt with `error` empty. Tests should pin `held`/`first` against accepted, and check `after` at 0, inside the range, equal to accepted, and beyond it.